The kit balances report window builds its own pair of period date pickers, with its own Enter, Backspace and focus handling, even though the shared list-report base already provides date pickers for the same purpose. The window's pickers hide the base's, so the base's behaviour and any shared fixes never reach this window, and the two copies can drift apart. The report window should use the common date pickers and keep the same behaviour as other reports: the same date range, the same keys and the same tab order.

Today the FrmDisRe1 constructor creates DtpIni and DtpFin itself, as members declared in its own class. It sets their date range from 2000 to 2050 and places them at its own twip positions. It chains the tab order from CboBus, and wires Return to AlPresionarEnterFecha, which searches only when ValidarPeriodo reports no problem. Backspace steps back through the fields, and focus in recolours VfxRep. Because VentanaListaReporte also has DtpIni and DtpFin, which CrearFechasLista fills, the subclass members shadow the base ones. Any base code that reads them would see pointers this window never set.

The base version is being reshaped to build each picker through one helper. That helper sets the same 2000–2050 range, hides the picker, recolours grillaLista_ on focus, and runs the same validate-then-search on Return. The geometry now takes two parameters, the left offset of the end date and the width. So I can drop the local members, the handler wiring and AlPresionarEnterFecha, and call CrearFechasLista() in their place. I still need to check that VfxRep is the grid stored in grillaLista_, so the recolouring stays the same. I also need to check what layout the parameterless call gives, since the old pickers here sat at 5790 and 7650 with a width of 1800. If that differs, I should pass explicit values.

There are behavioural edges to check. The base hides the pickers on creation, so MostrarFechas has to be what shows them. The tab order now continues from DtpFin to CmdBuscar, which is new for this window. I am also removing the special Return handler on CboCol that sent focus to DtpIni when it was visible. Whether the frame's own reaction covers that case still needs a look; if it does not, Enter from the column combo would skip the dates.

The header loses the QDateEdit forward declaration, the two members and AlPresionarEnterFecha. A test should open the window, show the dates, and check four things. Return with an invalid period does not search. Return with a valid period does. Backspace moves from DtpFin to DtpIni and then to CboCol. Focusing a picker restores the grid's normal colours.